When two default-object files share a CUID and version, the second file read at start-up should not be treated as unfinished work on the object the first file just wrote. Today it can be, which leaves the result dependent on read order and can make a later restart reapply changes or create the object again. Wanted: one of the two files wins, the object is created once, and a second start-up with the same files changes nothing.

CDeploy::UnfinishedFromVersion decides whether an existing object still has deployment work pending. It reads SI_DEPLOYMENT_PENDING and takes the larger of that mark and PendingWork::kCreated. When the first of two same-CUID files creates the object during this start-up, the object carries that mark. The second file then sees an "unfinished" object and probably resumes work on it instead of being compared by version, so it can overwrite or redo the first file's result. My fix is an early return of nullopt when the CUID is already in m_startedWork.defaultObjects, meaning this start-up marked it. The second file then goes through the ordinary version rules against what the first wrote. Clearing the pending mark earlier would also work, but it would weaken crash recovery for objects that are genuinely half-written, so I keep the mark and only ignore it for work this start-up began.

The test writes two files with CUID 80 and version 1 that differ only in SI_DESCRIPTION. I don't pin which file wins, because read order may differ, but either "first" or "second" must survive. A snapshot taken before a second Start must match the one taken after, and "Creating default object: Twin" must be traced exactly once.